The main window and its work screens don't fit a small desktop, such as 1024x768. When a work screen is opened maximised in the MDI area and the area is smaller than the screen's layout needs, the content is cut off and can't be reached. Once the main window has been wider, the top banner also keeps it from shrinking back to a smaller desktop. Closing the main window while a work screen is still open should not touch the window's state after it has been torn down. Every screen should stay usable on a small monitor.

Today AbreTelaTrabalho creates the screen from the registry, wraps it in a SubJanelaTrabalho and adds it to mdiArea as it is. When the MDI area is smaller than the screen's layout minimum, the content is clipped. I'll pass the screen through platform::ui::scrollContent before it goes into the sub-window, so it scrolls where the area is too small. I'm doing this at the one place every work screen goes through rather than in each form's .ui, so no screen is missed. Dialogs get the same treatment in the program's entry point through a DialogFit, so none ends up larger than the screen.

The banner is an image that follows the band's width. Its horizontal size hint follows whatever width it was last drawn for, so after the window has been wide, the hint holds the window at that width. Setting its horizontal size policy to Ignored, and keeping the vertical policy it already has, stops the hint from constraining the layout. The event filter on imgBanner keeps redrawing it to the band's real width.

While working here I noticed a teardown problem. QWidget's destructor hides a work screen that is still open, and mdiArea then emits its active-subwindow change. The slot connected to that updates entries whose members are already destroyed. Disconnecting mdiArea from this at the start of ~TFrmPrincipalVU2018 avoids that. A test should open a work screen and destroy the main window without a crash. It should also check that a work screen in an area smaller than its minimum size can be scrolled, and that the window can shrink after it has been wide.